The settings dialog gets the program's whole in-memory settings object and is free to change any part of it. Opening writes the stored autosave period into it, and an acceptance swaps the whole object. Now that the engine's settings and the main window's own settings are being split apart, the dialog should read only what it needs. That is the window's alarm sound in force. Every change should go through the main window. Behaviour must stay as it is: opening still sets the period in force to the stored one, and the close box leaves the rest alone.

Today FormSettingsContext holds a mutable ProgramSettings reference. The form passes it into settings_dialog::Open, which both reads the sound name from it and writes AutosaveMinutes into it. An accepted dialog replaces that same object before `apply` runs. With ProgramSettings splitting into EngineSettings and WindowSettings, there is no single object to hand over any more. I also don't want the dialog to own writes into the engine's state. So the context gets a const WindowSettings reference for the alarm sound, and a take_period callback that the form calls at opening with the stored period shown. `apply` now carries the whole job of an acceptance: replace the engine's and the window's settings, set the tray's MinimizeToTray, set the alarm-sound timer and tick the floating window. I could have kept two mutable references, one per settings type. But the window owns where the period goes, so a callback keeps the dialog from holding a reference to the engine's settings.

The form code still needs a look. Open no longer takes the settings object, so the form has to call take_period with state.keys.AutosaveMinutes itself. Accept now gets the current WindowSettings so that a partial acceptance keeps the old sound. The Qt test should pin down three things. Opening sets the engine's period to the stored one, including a clamped value such as 0. The close box leaves the engine's settings apart from that period, the window's sound, the file and autorun untouched. An acceptance reaches `apply` exactly once, with both halves.